The thumbnail cache cannot be used without the whole browser document. Checking a folder's cache and fetching a thumbnail both take the document, lock it, and read from it the thumbnail size, the cache index and the working photo's JPEG quality. As a result, the sheet builder's worker thread calls back into the document through a captured pointer. The cache check also always reports success, and it records cache validity on the document behind the caller's back. I want the cache to work from plain inputs: a folder, its image names, a shared index that is safe across threads, and a thumbnail size and quality. The builder's thread should never reach the document, and the check should say whether a usable cache file is there.

Today `CheckThumbnailCache` clears `doc.CacheIndex()` and probes the folder. It calls `doc.SetCacheValid` itself and lists the folder's images with `photofile::ListFolderImages`, and it returns true in every case, so the result is useless. `GetThumbnail` takes the document too. The private `Store` helper locks the document only to copy `WorkingPhoto().GetJpegQuality()` onto the thumbnail. `cachefile::AppendRecord` adds the new record to the document's index. The view builds the job's `getThumbnail` lambda over a raw `CDabrinDoc*`, and it relies on a comment promising that nothing changes while a builder runs. That coupling is the root problem. The cache layer depends on `dabrin_doc.h` only to reach an index, a size and a quality, and each of these can be passed in directly.

My plan is to have both functions take a `ThumbnailIndex&` that locks itself, plus the image names from the caller. Thumbnail size and quality travel together in one small `ThumbnailSpec` value. Its defaults are the cached record size and quality 90, which is CImage's own default. Carrying a plain value is better than keeping a callback: the job can hold the spec and a `shared_ptr<ThumbnailIndex>`, and the builder calls `GetThumbnail` directly with no document in reach. The check's return value takes over the validity flag. It returns false for an unusable path and for a missing file, even when it creates an empty one. It returns true when the file is a regular file it keeps, and also when it removes the file and starts it afresh. This matches what `SetCacheValid` used to record.

Callers that rely on the old behaviour need updating. The document side must now list the images, store the result of the check, and supply a spec built from its own settings. `AppendRecord` and the read path must take the index instead of the document. The append test can then use a bare `ThumbnailIndex`. Tests should pin down four things: the return value for missing, unusable, kept and reset caches; that an empty name list never creates a file; that new records are written at the spec's quality; and that the caller's target image keeps its own JPEG quality.